Two test suites each keep their own count of data sets opened and closed through the host. The SMS tests declare `opened`/`closed` in `smstest`, with a comment pointing at sms_hooks.cpp. The calendar series and custom-interval tests keep `datasets_opened`/`datasets_closed` in `caltest`. The two sets do the same job under different names. Tests should share one counter so that leak checks mean the same everywhere.

Right now the SMS test header declares `smstest::opened` and `smstest::closed` as extern and derives `open_now()` from them. The comment says sms_hooks.cpp counts every xoopen and xoclose. The calendar tests do the same with `caltest::datasets_opened`, `datasets_closed` and `datasets_open()`, fed by their own interposed xoopen/xoclose. Those wrappers forward to the host via dlsym and count only calls that return XO_OK. Two interposers for the same symbols can't coexist in one binary, and the duplication invites drift. So I'm moving the counters into a common header under a `dataset_counts` namespace with `opened`, `closed` and `open_now()`. The calendar hooks file becomes the shared definition.

Here, `initialize` switches from `smstest::open_now()` to `dataset_counts::open_now()`, and the local declarations go away. The calendar util header, the Custom fixture and the Series tests switch too, including the check that exactly two data sets are opened. The SMS-specific hooks file probably needs to be dropped or made to use the shared counters, which still needs a look. The existing before/after leak assertions should still pass unchanged.